The test that checks every byte passes through the serial port unchanged sends its control characters (CR, LF, Ctrl-C, XON, XOFF, Ctrl-Z, DEL, NUL) only after the full 0–255 run. They should lead the stream so the test shows the port is transparent from the very first byte it sends.

Right now `PassesEveryByteUnchangedBothWays` cooks the device, opens the port, and writes `allByteValues()` followed by "\r\n\x03\x11\x13\x1a\x7f" and a NUL. The bytes most likely to be acted on by leftover line discipline or flow control therefore come last, after 256 bytes have already gone through. If raw mode takes effect late, or only the opening bytes of a write are treated differently, the test probably would not catch it. I want the special characters first and the 0–255 sweep after them.

The helper `allByteValues()` is only used here, and building the string in this order is just a loop appending to the special-character prefix. So I inline it and drop the helper rather than concatenating in the other order. NUL has to be added with `std::string(1, '\0')`, because the literal would stop at it. The buffer still holds the same bytes, only reordered, and the existing write and read-back comparison should still check every byte in order.